Several source files, including the battle-file reader and its tests, the battle tests, the window tests and the fuzz reader table, do not match what the project's code formatter produces. Running the formatter rewrites them, so every real change to these files also drags in unrelated whitespace edits, and a formatting check (if the project runs one) would flag them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, message text or test expectations. Only line breaks, indentation and alignment should differ.

The reader file's continuation lines are hand-aligned in mixed styles. In `ConditionsLine` the chained ternary is lined up under the first condition. In `CountComplaint` the second branch's colon sits one column away from where the formatter puts it. In `IgnoredLinesText` the `+` continuation is indented to align with the returned expression. The two `Problem` calls are inconsistent with each other: one starts continuations with `+`, the other ends lines with `+`, and both align under the call's second argument. None of this is wrong for the compiler, but it differs from the formatter's output, so the formatter keeps rewriting it.

I will reformat to exactly what the formatter emits rather than choosing my own layout. Hand-tidying into some other layout that looks cleaner would break again on the next formatter run. With the formatter's layout, the `Problem` calls break after the first argument. The message is built on the next line, with `+` leading each continuation and a fixed extra indent. The `ConditionsLine` ternary and the return continuation get the formatter's fixed indent instead of hand alignment. The other files need the same treatment: the `kTwoSides` literal, the long `EXPECT_EQ` calls, the `Row` table entries, the `std::tie` assignment, the `INSTANTIATE_TEST_SUITE_P` list and the `Readers()` table. The formatter reflows all of them the same way.

The main risk is a token changing by accident. The adjacent string literals and the text of every message must stay the same, because the tests compare messages exactly. Examples are "is not a whole number", the ignored-lines sentences, and the field-count complaint built from `kUnitLineFields`. The expression order inside each `Problem` call must also stay as it is. Nothing new needs a test. The existing reader, battle and window tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.